Writing the session file or the protected store changes the mode of a directory we did not create. If the config directory, or a link in its place, leads to a shared 1777 directory, a write narrows that directory to 0700 and strips its sticky bit. Directories that already exist should keep their mode, also when reached through a link. Only directories we create should get the requested mode, whatever the umask.

Today `create_dirs` takes a `tighten` flag. When it is set and `stat` finds a directory, it calls `chmod` on it whenever the mode differs. Both `stat` and `chmod` follow links, so a link to someone else's directory gets that directory rewritten. The session writer and `ProtectedStore::store` both pass `tighten`. There is a second path to the same result. After `mkdir` the code accepts `EEXIST` and still calls `chmod`, so a directory that another process made in the meantime is narrowed as well. I'd rather drop `tighten` entirely than guard it. An existing directory is someone's, and the 0700 we want is already given to the directories we create.

So an existing directory, found by the first `stat` or by a fresh `stat` after `mkdir` reports `EEXIST`, is only checked to be a directory, with `EEXIST` reported otherwise. The `chmod` that undoes the umask runs only after our own `mkdir` succeeds. It goes through `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a link that takes the new name never carries the change. I should confirm how that flag behaves on each platform we build for. Both callers and the header comment need updating. The fuzz harness should create its directory with `mkdir` at 0700, because writes no longer tighten it. Tests should pin down several cases: a 01777 directory keeps its mode when reached directly and through a link, a directory made through a link gets 0700, and a umask of 0077 does not narrow a 0755 request.